The onion skin frame count is not saved with the settings. Every time the program starts, the onion skin comes up in its default state and the animator has to set the count again. The number of onion frames should be saved with the other settings and come back as it was, with a saved count of zero meaning the onion skin stays off.

The main form moves settings in two directions. ApplySettingsToControls pushes a TSettings into the controls and the editor: the 3D area modes, the auto-save check and the history limits. SettingsFromControls gathers those values back. The onion skin plays no part in either direction, so its state is lost between sessions. TSettings probably needs an OnionFrames field and read/write support wherever settings are stored; I still need to check that. The editor now offers SetOnionCount, which also switches the skin on, and SetOnionSkin for on/off. On apply, I call SetOnionCount when the saved count is positive and SetOnionSkin(false) otherwise. I don't write the options struct directly, because that would leave the editor's remembered OnionCount_ out of step.

When gathering, I read Editor->Options().OnionFrames rather than OnionCount(). The options value is 0 when the skin is off, and that is what makes it round-trip as "off." The cost is that the last chosen count is forgotten while the skin is off. A test should check two things. First, applying settings and then gathering them returns the same OnionFrames, both for 0 and for a positive count. Second, a count above MaxOnionFrames is handled sensibly; whether SetOnionCount clamps it needs a look.